When the unit on the serial line is switched off, its side of the line closes but the program keeps the dead port open. The panel still says "RS232 CONNECTED", the event loop can be woken over and over by the dead handle, and when the unit comes back under the same name the program never reconnects without a restart. Open failures show only a terse box with no path or reason. An ordinary file linked as a COM port is reported as refused settings, not as "no port". The program should close a hung-up line quietly, explain failures on standard error, and reopen the port when it returns.

Today `OpenSerialLink` resolves the chosen COM name against the working folder and opens it once. The result is a three-way outcome: opened, open failed, or set failed. Each failure maps to one message box. `Timer2Timer` returns early when the link is not open and otherwise polls it. Nothing handles a line that later hangs up, and nothing retries. A plain file opens fine and then fails the line settings, so the user sees "com1(RS232) set error" for something that was never a serial port. That message points the wrong way. The box also never says which path was tried or why it failed.

I want the window to hold a session object for the port rather than a bare link. The session remembers the port name and where it resolved. It reports a hang-up as "lost" and a recovery as "reopened", and it retries on its own. The window connects to both signals. `SerialLost` writes the session's line to standard error through `messages->note` and restores `Panel11` to "USB CONNECTED" or empty, depending on `UsbConnected`. It shows no box, because a unit may come and go many times in a session. `Timer2Timer` must then poll every time, since the poll is where a closed line is noticed and where a retry happens. `FormWndProc` passes the device-change message to the session as well as to the USB monitor. A plug-in event then makes the session look at the next poll instead of waiting for the next scheduled retry. The scheduled retry comes every `SerialSession::kRetryPolls` polls, which the test comments call every 2 s.

Open failures should carry a fault kind plus the system's reason. The window notes `serialFailureLine(...)` naming the path. Only refused settings keep the "Set Error" box. Every other fault, including an ordinary file, gets "open com(RS232) error" / "Comm Error".

One alternative is to retry on every poll. That would hammer the filesystem and the standard-error log while a unit is away. Another is to show the existing box when the line is lost, but the box is modal and the loss is routine. I also want the handle removed from the event loop as soon as the hang-up is seen. If it stays watched, the loop wakes constantly.

There are a few edge cases. While the COM1 link in the working folder is deleted, the retries must not quietly open some other port. The session probably has to keep trying the location it resolved rather than fall back to a system device. I still need to check how `resolveSerialPortName` behaves once the link is gone. The reconnection must also run more than once, so the session's state has to reset cleanly after each hang-up. Writes such as `Button3Click`'s "$LEARN#" must reach the new terminal, not a stale handle.

In the window tests, the ordinary-file case moves to "Comm Error". Every failing case must leave a note, and when a link was made the note must name that path. A new test stops the timers and hangs up the line. It then runs a 300 ms event loop and expects fewer than 10 wake-ups, with the port closed, an empty caption, no box, and a note naming COM1. After that, it checks two paths, once each. Without a broadcast, the port reopens exactly on the `kRetryPolls`-th poll and not one earlier. With a broadcast, it reopens at the very next poll. Each time it also checks that frames arrive, that a command goes out, and that a second hang-up is seen by the poll.